In the editor, the map-point import (cmdMapPoint) opens whatever file the user picks. If a FIFO is chosen, opening it would wait for ever and freeze the editor. Such a choice should be refused, like an unrecognised file. The user should get one message saying the file is a FIFO, no stage should be added, and the editor should stay usable. That matters because a FIFO can be left in place of a route file.

The test for this dialog covers two cases today. In the first, no file is chosen, which gives no message and no stage. In the second, an unrecognised route file gives a single "File non riconosciuto!" message, leaves no stage, and keeps frmInputBox and cmdInserisce enabled. Nothing covers a FIFO. The trouble is that opening a FIFO for reading blocks until some writer appears. A check on isSequential after open, like the one the conversion code still keeps, comes too late to help. The refusal has to happen before the file is opened, based on the path's type. The CLI and the old-file conversion are moving to the shared ControllaFileDaLeggere for this. The editor's route import probably needs the same check before it opens anything, and I still need to look at that path.

For the test, I make a FIFO in the test's own temp folder with the CreaFifo helper, which calls mkfifo. I queue it after the unrecognised file. I then loop over both cases, each with its expected message fragment ("File non riconosciuto!" and "è una FIFO"), and clear the messages on every round. Each round must produce exactly one message, no stage, and an editor that is still enabled. QVERIFY2 prints the actual message text, which makes a wording mismatch easy to see. If the editor ever does open the FIFO, the test hangs, so a regression shows up as a hang or time-out.